Certificate names reach the window as the reader's text, in which non-ASCII bytes are written as "\xHH" escapes. The name fields and the certificate list show those escapes, so a Chinese subject or issuer reads as a wall of hex, and only the tooltip decodes it. Show names as characters everywhere a person reads them, in the fields, the list rows and the tooltip. Keep anything that cannot be read sensibly as it was written: bytes that are not valid UTF-8, or a decoded line break in a one-line field. A cut name must never split a character.

Today `NameLabel::readable` collects the whole string into one byte array. Each escape becomes a byte, and every other character goes in as its UTF-8. It then calls `QString::fromUtf8` once on the lot. That is lossy: any invalid sequence turns silently into replacement characters, and the reader's original bytes are gone. A decoded control byte, such as a line feed, also lands in a one-line label. The label itself holds the escaped text, so `pieceAt` only guards four-character escapes and single units, and the tooltip decodes on the fly.

I want the label to hold characters instead. The window should decode once, as it fills the fields and list rows, and the record keeps the raw text. Once that is done, the tooltip can show `text()` as it is. `pieceAt` must then also treat a high surrogate followed by a low surrogate as one piece, so that eliding never cuts a character outside the BMP in half. Escapes stay a piece of four, because undecodable runs remain escaped.

For decoding, I work per run of consecutive escapes rather than over the whole string. A character's bytes can only be spread within one run; a literal character in between ends it. I decode each run with a stateless UTF-8 `QStringDecoder` and check `hasError()`. If the run is not valid UTF-8 as a whole, I put back exactly the text it came from, `text.mid(start, i - start)`, rather than showing replacement characters. I do the same when the decoded run holds any `QChar::Other_Control` character, since nobody can read a line break in one line. Characters outside escapes are copied unit by unit. `escapeAt` still requires `i + 3 < text.size()`, so a trailing, truncated escape is left as plain text.

Callers need to change too. Whatever sets the label text and builds the certificate row text has to go through `readable`. The list rows, which are often cut, should probably also offer their full text as a tooltip. The window tests should pin down several things. The record still starts with "\x", while the field equals the decoded name. The elided text is a prefix of the full name ending in "…" and fits the width. The tooltip carries the whole name. For `readable` itself, cases should cover an invalid run, a run decoding to a control character, a mixed literal-and-escape string, and a surrogate pair at the elision point.